Several test files each build their own fake SDL input events by hand. The event loop tests have their own button and axis makers. The controls tests have their own key, wheel and axis makers. One integration test fills in a joystick button event inline. The axis maker is copied word for word in two places, and the helper names are so short that they clash easily. I want one shared set of event builders that every test uses, so a test can state which event it sends, and a fix to how an event is built lands everywhere at once. The test behaviour must stay exactly as it is.

Right now the event loop test file defines two free functions, `button(number, type)` and `axis(number, value)`, in its own translation unit. `button` zeroes an SDL_Event, then sets `jbutton.type`, which defaults to SDL_JOYBUTTONDOWN, and `jbutton.button`. `axis` sets type SDL_JOYAXISMOTION, `jaxis.axis` and `jaxis.value`. The controls test defines `key`, `wheel` and a second identical `axis`. The integration test fills in `event.jbutton` with an aggregate initializer that also sets state to SDL_PRESSED and device 0. So there are three ways to make the same kind of event, and one of them differs slightly from the others.

The root problem is duplication across test translation units. It only works because each file keeps its helpers at file scope, and names like `button` and `axis` are generic enough to collide with something else later. I will move the builders into one shared test support header next to test_support.h and process_support.h, and include it from each test. I will give the functions clearer names with an `_event` suffix: `button_event`, `axis_event`, `key_event` and `mouse_event`. `wheel` becomes `mouse_event` because the controls test already passes SDL_BUTTON_LEFT through it, so it is really a mouse-button event, not a wheel event.

I could have left the per-file helpers and only pulled out the duplicated `axis`. That keeps the inline jbutton initializer in the integration test as a second way to build a button press, though. With one header, every test goes through the same code. The signatures stay as they are: `button_event(number, type = SDL_JOYBUTTONDOWN)`, `axis_event(number, value)`, `key_event(sym, type = SDL_KEYDOWN)` and `mouse_event(button)`. That way the call sites only change their names.

One edge case needs care. The inline version in the integration test sets `state = SDL_PRESSED`, but the old `button` helper leaves state zeroed. If `handle_event` or anything under it looked at `jbutton.state`, switching the integration test to `button_event` would change its behaviour. I need to check the event handling code. If it only reads type and button number, that is fine. Setting state in the shared builder to match the type would be harmless anyway, and arguably more realistic. The same goes for `which`, which is 0 both ways. Because the functions now live in a header, they have to be `inline` or `static` so that several test files can include them without ODR or link errors.

Beyond the three test files, the new header has to exist, and the test build has to see its include path. It probably uses the same support directory as the other helpers, so it likely needs nothing new, but I should confirm that. In the event loop test, every `button(...)` and `axis(...)` call is renamed: the command table loop, the release check with SDL_JOYBUTTONUP, the axis rule cases, the scroll clamp cases, the zero-limit loop and the `handle_event` calls for BUTTON_OPEN_ENTRY and BUTTON_BOOKMARK. The controls test's case table is renamed the same way.

No new assertions are needed. The existing tests already pin down the behaviour: the command table, releases causing no redraw, the axis rule, scroll clamping, mode-dependent open and bookmark, and the key and wheel translation, including the "unchanged" cases for other keys, key releases, the left mouse button and a joystick axis. What matters is that they all still pass unchanged with the shared builders. That shows the builders make the same events the local helpers did, and that the integration test's button presses still drive the same screens.